Examinees who use a screen reader cannot work reliably with the choice questions in the answer window. The option buttons for single-choice, multiple-choice and true/false questions have no names, so the tool cannot tell option A from option D. Ticking an option through the tool's toggle action changes what the screen shows but stores nothing, so the examinee sees an answer that will not count. When the database refuses to save an answer, the ticks also stay on screen as if the answer were saved.

What is wanted:
- Each option is announced by its letter and text, and each true/false button by its caption.
- A change made from the mouse, the keyboard or an assistive tool is stored in the same way.
- After a failed save, the screen shows only what is actually stored, and the examinee is told to contact the invigilator.

Today `showsingle`, `showmulti` and `showjudge` create bare `OptionRadioButton`s and `QCheckBox`es with no accessible name. An assistive tool sees a row of unnamed radio buttons or check boxes. In the single-choice and multiple-choice cases the option text is drawn elsewhere, so nothing ties the button to its option. Each button is wired to `clicked`. A screen reader's toggle action changes the checked state without a click, so only `toggled` fires. The tick appears, but `selectsingle`, `savemulti` or `selectjudge` never runs, and the row is left unchanged.

For the names, I give every option the letter the examinee reads plus its text, in the form "A. text". Past Z the letters continue bijectively: index 0 is A, index 25 is Z and index 26 is AA, so an unusually long option list still gets distinct names. The true/false buttons already carry visible captions, so `captions[i]` becomes their accessible name.

For storing, I move the connections from `clicked` to `toggled`, because every route that changes the state ends in `toggled`. The catch is that the handlers themselves call `setChecked`, and with `toggled` connected each of those calls would re-enter the handler. Blocking the whole window's signals or keeping a reentrancy flag are both possible. Instead I replace each programmatic `setChecked` in the show, select, give-up and refuse paths with a quiet setter that changes the state without notifying. The rule then becomes simple: every signal that arrives comes from the examinee.

A single-choice radio now reacts to `toggled(false)` by calling `giveupsingle`, and a judge radio by calling `giveupjudge`. This lets an assistive tool untick an option too, not only a double-click. I still need to check what happens when an examinee ticks a different option while the buttons exclude each other. The old option may announce its untick before the new one announces its tick. The final stored answer must be the new option, not a withdrawal.

In `savemulti`, refusing an optional question already unticks the box. That untick must also be quiet, or it would call `savemulti` again.

The failed-save case is separate but has the same cause: the screen disagrees with the store. `StoreAnswer` can throw, and at present that escapes from the save paths with the ticks left showing. I route the three store calls through a helper that refreshes the caption on success. On failure it re-reads the row to redraw the stored state (tolerating a second failure) and shows the error with its cause. `countanswers` and `FocusList` still run after a failed save, and that is acceptable.

A test should drive the buttons through `QAccessible` rather than through clicks. It should assert the radio role, and the names "A. 位" for the first option and "D. 千字节" for the fourth. It should then perform the toggle action and check that the stored answer and the list caption follow, as they do for a mouse click. Unticking through the tool should withdraw the answer. A forced store failure should leave the buttons matching the database and show the error dialog.